When a line longer than the receive buffer arrives, the serial line framer today reports an overflow and stops. The channel then stays deaf until the port is reopened, so one burst of noise kills it. NUL bytes between lines, which a terminal sends while waking up, become the start of a line and can hide the final result that follows. Framing should go on after an over-long line, NUL bytes between lines should be ignored, and the fuzz test should check both.

Today `LineFramer::Feed` calls `m_onFault(Fault::Overflow)` and returns false once `fill.count` reaches `SerialPort::kRecvBufferSize`. The caller treats that as a stop: the rest of the bytes is dropped and no further notification is requested. Outside a line, only CR and LF are skipped, so a leading NUL opens a line. I don't want to simply truncate and deliver the long line, because a partial line could be misread. Instead I report Overflow and clear `m_insideLine` and `m_promptSeen`. A new skipping flag then discards bytes up to and including the over-long line's CR, and framing resumes after it. `Reset` must clear that flag, and the header comment on `Feed` should say that only SwapFailed still stops framing.

The fuzz test currently allows at most one fault, which only holds because framing stops at the first. With its own buffers the framer never fails a swap, so the check becomes that every fault is Overflow, possibly several. The per-line check should also reject lines starting with NUL. The split-invariance checks over `FrameInPieces` must still pass. That matters for the skip flag, since it carries across `Feed` calls.